When the busy-mount helper's trigger fires more than once in a test, only the last background holder gets killed. The earlier ones keep the image mount busy, and the shim and pid file stay behind for later tests. Releasing a busy mount should free every holder and leave no helper state for the next test.

Right now the shim that busyAfter writes starts a `sleep 600` inside /tmp/image each time its arguments contain the trigger. It writes that pid into /tmp/holder.pid with `>`, so a second match overwrites the first pid. releaseBusyMount reads the file with std::stoi, sends SIGKILL to that one pid, and then retries umount up to 100 times. Any earlier holder is never killed, so umount keeps failing. The shim and the pid file also survive into the next test. I'll have the shim append each pid instead. releaseBusyMount will then go through the shell: `kill -KILL $(cat ...)` kills every pid listed, and `rm -rf` removes /tmp/shim and the pid file. Parsing a list of pids in C++ is pointless when the shell can do it, and dropping kill() means <csignal> is no longer needed. If a pid is already gone, kill just complains and I ignore its status.

Deleting /tmp/shim has a knock-on effect. Other tests drop a fake `reboot` into /tmp/shim, so they move to their own directory, /tmp/fake-reboot, so this cleanup doesn't delete it or mix with it. A useful test makes the trigger fire twice and checks that the mount is released afterwards.